A real-number edit field stores its value by formatting the number as text and then parsing that text back. Other places round amounts to the cent in their own ways, so the value a field holds can differ from what a report or record computes for the same figure. One consistent rounding is wanted, with ties like 7.175 rounding to "7,18", and without the detour through text.

Right now TEditReal::setValue and exitField call formatted() to produce the displayed text and then set m_value from greek::toAmount of that same text, falling back to 0 when parsing fails. The stored number is therefore whatever the text parse returns. It depends on the formatting and parsing code, and it pays for a string round trip on every set. Elsewhere in the project, amounts are rounded with Round2, with llround plus a 1e-9 nudge, or with round(x*100). These methods don't always agree on binary values such as 7.175 that sit just under a tie.

I plan to set m_value from greek::roundShown(value, shownDecimals()) and keep setText(formatted(...)) for the text itself. roundShown is the shared rounding: first to 15 significant digits, then to the given decimals, half away from zero. The other callers are moving to it as well. For this file the thing to check is that shownDecimals() matches the decimals formatted() uses, so that m_value equals the shown text read back as a number. A test should set values like 7.175, 1.005 and -0.001 and check m_value against the displayed text, including that a negative which rounds to zero comes out as plain 0.